When a task writes a burst of output and exits right away, runTask can return before it has read all of it, so the captured output comes back short. A program that fills its pipe and ends at once should have its output read to the end, up to the capture limit. The stdin test should also check the exact bytes read.

Today the loop in runTask polls the output pipe and reads once per pass. It then calls waitpid with WNOHANG and breaks out as soon as the child has ended. If the child writes its last chunk and exits between the poll and the waitpid, that chunk stays in the pipe and is lost. With something like head writing 65536 bytes from /dev/zero, this can easily happen. So when waitpid reports the child gone and the pipe is still open, I want one last drain before breaking.

I won't block reading until EOF, because a grandchild the program started may still hold the write end. Instead I poll with zero timeout and read while data is ready. I retry on EINTR and stop on EOF or error. The room-limited append moves into a small helper so both paths honour captureOutput the same way.

The stdin test is weak now. It reads /proc/self/cmdline and only checks that the output is non-empty. I'll feed a pipe holding "abcdef" and expect exactly "abcd". The new test raises captureOutput, expects all 65536 bytes, then restores the limit for the time and memory checks that follow.